When the program quits while a mail or news client is waiting on a silent server, the owning thread stays blocked until the protocol time-out runs out, and shutdown hangs. A thread's stop should end a client's pending waits at once, so quitting never waits out a time-out.

Today ClientOptions gives a protocol client only a time-out, a clock and a service lookup. Every wait for the server is bounded by that time-out and nothing else, so a worker thread that is asked to stop still sits in a receive or connect until the deadline passes. The worker and print threads are moving from a plain atomic flag to a kit::StopSignal, and the connection layer is learning to poll that signal's descriptor next to the socket and to fail with ECANCELED. The clients still need a way to hand that signal down. I could give each client constructor its own stop parameter. Putting it in ClientOptions fits better, beside timeout and clock, because the owning thread already fills these options.

I'm adding a const kit::StopSignal* member that defaults to null, so a client without one keeps working as before and only its time-outs end a wait. A forward declaration is enough here, like the one for kit::Clock. The signal must outlive the connection, and the thread that owns the signal guarantees that. The clients still need a look so that they pass the pointer on to their Tcp, and they should report a cancelled operation as a failure whose connection says StopRequested. A test should raise the signal while a client waits on a server that sends nothing. It should check that the operation fails promptly with ECANCELED, and that the clock has not moved to the time-out.